When the JACK server is not running, or stops while the standalone app plays, the app only says that no audio device was found, and the audio stays off until the player reopens it by hand. The app should name the real cause, a JACK server that does not answer. It should also bring the audio back by itself once the server returns, with the stream's earlier connections restored.

The AudioDevices interface lists devices, opens, starts and closes a stream, and takes an error handler. It has no way to say why no device is offered. So the host can only report a missing device name. Nor can it keep a JACK stream's port connections, so a stream opened again after the server comes back would start unconnected. I am adding two virtuals with harmless defaults, so the fakes and the other back-ends need no change. Unavailable returns a reason such as no JACK server "default" is running, or empty when the back-end can offer devices or cannot tell. NoteConnections keeps the running stream's connections for the next stream this object opens, and returns true only when they differ from those kept before. Returning a changed/unchanged flag lets the host count a revision only when something actually changed.

In the RtAudio back-end both answer only under JACK. NoteConnections also returns false while no stream runs. The header comment should also say that a back-end whose server ends closes the stream itself, so its state reads kClosed, and that the host checks once a second. The host's watch, its first-start choice of JACK and its reporting are the other parts to change. Tests should pin these down:
- the defaults return empty and false;
- a second NoteConnections call with the same connections returns false;
- ReopenAudio reports the server message rather than a missing device when Unavailable is not empty.